The progress gauge and the stop request live in three loose globals, one of which only mirrors whether the gauge exists. Tests cannot reset them in one step, and a stop must count only for the run it was made in, not for the next run.

Today `InfoJauge` points to the single gauge. `GaugeShown` is set in `CreateInfoJauge` and cleared in `CloseInfoJauge`, so it always equals `InfoJauge != nullptr`. `CancelRequested` is watched by the loading, the scanner and the passes. I will fold the pointer and the flag into one `Progress` value with `gauge` and `cancelRequested`, and drop `GaugeShown`. A test can then clear everything with `CloseInfoJauge()` and `Progress = {}`. I prefer this to adding a reset function beside the three globals. Every user moves to the new names: `GaugeDialog::Stop`, `SemanticPass::Prepare`, `GaugeStep`, `AnalysisSession::AnalyserLeTexte` and `CloseRequested`, plus the tests that press Stop through the gauge, such as `StopInSemanticPass` here.

The comment will say each run clears the flag as it starts. I still need to check that `RunAnalysis` does this. A nested call made while a run is going must leave the flag alone, and `ASecondRunChangesNothing` pins that case. The stop test should go on to show that the next run reads both files and ends with `cancelRequested` false.